The extension module exposes arrow and "asked" entries, but the inputs functionality is not registered on the module, so Python code cannot reach it after import. The inputs entries should be available on the module as soon as it is imported, like the other entry groups.

Right now the module's slots array runs lib::exec, then add_arrow_entries, then add_asked_entries as Py_mod_exec hooks, and ends with the {0, nullptr} sentinel. Each hook attaches one group of entries to the module during multi-phase initialization. The inputs code probably lives behind its own header and exposes an exec-style function, but nothing in this file calls it, so its entries never land on the module object.

I keep the existing pattern instead of calling the inputs setup from inside lib::exec or one of the other hooks. I include "inputs.h" and add one more Py_mod_exec entry for add_input_entries after the asked entries and before the sentinel. That way each group stays independent and a failure is reported through the normal exec-slot error path. I still need to check that add_input_entries has the int(PyObject*) signature and returns -1 with an exception set when it fails. A test should import the module, check that the inputs names are present, and confirm the arrow and asked entries are still there.